When Zelvane runs as root and its settings file or settings folder can be changed by other users, it still starts the initialisation tool and every action that the configuration names. Root then starts programs that someone else may have chosen. In that case the tests should still run, but none of those programs should start. Each action of the sequence should count as failed, the window should stay open, and the user should be told why in the event log, the trace and a message box. A sequence with no actions should finish as it does today.

Today `SequenceEngine::StartRun` always emits a `StartInitTool` step carrying `InitToolCommandLine()`. `ActionsStart` emits a "Launching …" trace and a `Launch` step for every action of the sequence, and nothing in the engine can hold any of that back. The check itself (who owns the file, whether the group can write the folder) probably belongs in the settings loading. I want the engine to receive only its result: a reason string in the tables, `ProgramsRefused`, empty when all is well. The engine then decides what to emit. That keeps the behaviour in the pure step journal, where this test file can pin it down without processes or message boxes. The host only renders the new `Refuse` and `Warn` steps.

When a reason is set, `StartRun` puts a `Refuse` step where the init-tool step would go, and the test steps stay as they are. `ActionsStart` refuses only if the sequence has at least one action of its own kind. Each such action is marked `Failed` and `Launched` and gets a "Not launched" trace instead of a launch, and the lists are refreshed. Marking the actions launched and failed should make the sequence complete with errors, so the window is not minimised. `ActionsFinished` then adds a `Warn` after the "finished WITH ERRORS" line. Actions of the other sequence must stay untouched. If there are no actions, nothing is refused and the normal minimise-and-finish path runs.

In this test file `JournalOf` ignores unknown kinds, so it has to print `Refuse` and `Warn` together with their text. The test uses the actions primary, alternate, primary. It checks the refusal in the start journal, that actions 0 and 2 are failed and launched while action 1 is not launched, and the warning at the finish. It then clears the actions and checks that the sequence finishes cleanly with a minimise.